When I drag entries out of an open archive onto a file manager like pcmanfm, the drop can land before the files exist, so nothing or only part gets copied. Such a target reads the URL list while hovering and then uses it at the drop without asking again. The extracted files should be fully written before the target acts on the drop, and the window should keep repainting while that happens.

Today, outside a direct save, TDropFileSource writes the dragged entries only when the URL list is requested after the drop has happened. A target that read the list while hovering and reuses it at the drop never asks again, so nothing gets written. The source-side fix is to remember that the list was read during the hover and to write when the button release is noted. That release is still queued, though, and extraction runs an event loop: TJobRunner::Run with QEventLoop::exec, plus a processEvents call in ExtractForDragOut. If that loop processes user input, the queued release is delivered and the drop completes before the files exist. So the writer must take the kinds of events to run while it works, and the release path passes ExcludeUserInputEvents so paints still happen but input waits.

In this file, the lambda in lsvMainMouseMove that matches TDropFileSource::TWriter has to accept the flags and pass them to dfsMainDrop. dfsMainDrop copies ExtractHooks() and sets hooks.Events before calling ExtractForDragOut. The header declares the parameter with a default of AllEvents, so other callers don't change. The overwrite choice of owReplaceAll for the temp folder versus owAsk stays as it is. One case worth a look is that owAsk may open a dialog, and that dialog needs user input even though the outer loop excludes it. A test should check that the flags passed to the writer reach the job runner, and that the render probe's writer is called once even if the release and a later URL request both trigger a write.